The Task Scheduler 2.0 backend tests repeat checks that the shared contract tests, run against both backends, are meant to own. Examples are refusing intervals that do not fit and refusing boundary times that cannot be converted. The expected trigger boundary text is built with the very function under test, so a fault in it would pass unnoticed. Only the Idle priority's stored value is checked; the other three bands are not. I want the 2.0 file trimmed to what is specific to that backend, with checks that do not lean on the code they test.

Right now the Task20 test file carries a lot that the backend-neutral contract suite also does, or is about to do. RefusesIntervalsTheirFieldsCannotHold checks the 0x7FFF/0x8000 edge for daily and weekly triggers. The formatBoundaryTime test throws at 1960, 3001 and NeverTime - 1. The contract backends now describe this per platform: 2.0 has a widest interval of 0x7FFF and names formatBoundaryTime, createDailyTrigger and createWeeklyTrigger as the refusers, while 1.0 has 0xFFFF and names setTriggers for all three. Once the contract owns those refusals, keeping copies here means every message or limit change has to be made twice. So the local formatBoundaryTime test keeps only "NEVER", and the interval test goes.

ReplacesEveryTriggerInOrder builds the expected StartBoundary/EndBoundary text by calling Task20::formatBoundaryTime on start and end. That is circular. If the formatter produced the wrong zone or precision, the expectation would move with it. I want the expected text built independently, from kv::test::isoText of kv::test::localTimeOf. That matches the claim in the comment above the boundary tests that these are local calendar times to the second. The contract's expectUpdaterTask also loses its own StartBoundary range check, so this test becomes the place that pins the local-time text.

The priority test sets Idle, checks that the XML holds 10, and then rewrites that value to probe how stored numbers read back into four bands. The write side for Realtime, High and Normal is untested. I'll loop over the pairs Realtime→"0", High→"1", Normal→"4", Idle→"10". Each time I save and compare the Priority element, and I end on Idle so the later find of "<Priority>10</Priority>" still holds. The explicit ASSERT_NE on that substring then becomes redundant with the last loop check, so it goes. The edge case is loop order: Idle must be last, or the replace would search for a string that is not there.

Several tests can fold together without losing coverage. The unknown-trigger test can reuse the Triggers task at the end of ReplacesEveryTriggerInOrder: set daily, the odd type, then daily again. It should throw from setTriggers with "Unknown trigger type", and after a save exactly one stored trigger should remain. That also checks that an unknown kind stops the list and keeps what came before it. The closing setTriggers({}) empty check goes with that reshuffle. On the Scheduler20 side I'll merge three tests into MakesTheProductFolderWithItsAclOnceAndRemovesIt. It makes the folder after a failed GetFolder, checks the SDDL and a single CreateFolder, and checks that a second construction only opens the folder. Then it injects E_ACCESSDENIED into GetFolder and DeleteFolder for removeFolder, confirms the folder survives, and finally removes it. The trailing NoFolder check in FailsToConnectWhenTheFolderCannotBeMade stays.

A few single assertions also drop out. The getCommand "registered" expectation on an opened task is probably covered by the contract, which I still need to confirm. Other things must move with this. The Scheduler20.h and <functional> includes go, assuming Doubles.h brings in what is needed; I'll verify that it compiles. The unused taskScheduler20CallCount alias in the doubles header can go, since callCount is used directly. The connect() factory moves from each backend struct into the shared Connected template.

The tests should pin down four things. Each priority must store its exact string. Boundary text must equal the independently computed local ISO text. An unknown trigger kind must leave exactly one stored trigger. The folder must be made once with ProductSddl, survive failed removals, and then be gone.